The interface page of the settings dialog has become too crowded. The interface-language choice sits in its own group box below the background-colour row. That costs a whole extra row on a page that has no room left. The language picker should move into the existing background row, between the colour swatch and the layer button, as a labelled combo box. The "takes effect at next start" note should still be available. It should stay clear that the language is saved only when the dialog is accepted with OK.

Right now InterfacePage builds a separate QGroupBox titled "界面语言". Inside it a QHBoxLayout holds languageBox_ and a QLabel reading "下次启动时生效". The main QVBoxLayout stacks that group under backgroundGroup, so the language setting costs a full group frame and row. The background row already has room in the middle: colourButton_ and swatch_ sit on the left, then a stretch, then layerButton_ on the right.

I'll parent languageBox_ to backgroundGroup and add a short QLabel "界面语言" in front of it. Both go into the background layout between two stretches, so the picker is centred between the swatch and the layer button. The restart note moves into a tooltip on the combo, and the label reuses the same tooltip, so hovering either one explains when the change applies. I'm not adding a new row or shrinking other controls. The combo's items ("中文", "English", each written in its own language) stay as they are, and so does its initial index from InterfaceLanguage::stored. The language group is dropped from the main layout. The background layout now has to be built after the language widgets exist.

In the English interface test, the group-box title check no longer fits. It should instead look for a QLabel whose English text is "Language", and it should still check that no Chinese text is left. That depends on the translation of "界面语言" being "Language", which I still need to confirm in the translation file. I also want a test that pins down how the choice is stored. The default is Chinese. Picking English and pressing Cancel leaves the stored value at Chinese. Pressing OK writes "Language=en" to the settings file, and the dialog reopens showing English. Any stored value other than "en", such as "fr", falls back to Chinese.